The window's status bar shows only the cashier, the latest message and the update download progress. A cashier cannot tell whether the transfers database, the register server, the shared folder or the settings file is working. The bar should keep a permanent, always-visible indication of each one's state, so problems are noticed before a transfer fails.

StatusLine currently builds three widgets on the QStatusBar it is given. It adds the cashier label and the message label, which has a minimum width of 600. It also has a progress bar for update downloads. Nothing in it reports the state of the desk's dependencies. The health widget and the DeskHealth data it shows are written separately. What is left is to place that widget in the bar and give callers a way to feed it. So I add a HealthLine member, constructed with the bar as parent, and a showHealth(const DeskHealth &) method that only forwards to it. The header needs the DeskHealth include and a forward declaration of HealthLine.

The line belongs on the right and must never be pushed out by a transient message, so I use addPermanentWidget rather than addWidget. Width is the edge case. On a 1024-pixel screen the cashier label, the 600-pixel message and the health line already fill the bar, and the size grip would crowd them. I disable the grip, since the window can still be resized by its edges, and I note why in a comment. A test should find the part labels by object name inside the main window's status bar and check their states as the database, register server, folder and settings change.